The unlock/lock tests in the vault store suite are harder to read and weaker than they should be. Some expected messages are built by calling the error's own errorDescription(), so a change in that wording would slip past unnoticed. The check that locking with no vault selected reports "Selecione um cofre primeiro." can pass on the leftover message from the unlock attempt just before it. The tables, switches and separate small tests repeat a lot. I want the tests to spell out literal user-facing texts, check each step on its own, and stay short enough to read at a glance.

Right now the table-driven test for attach failures defines a named Case struct, builds a QList of rows, and fills the mounted-sessions fake through a three-way switch on Found. The expected discovery text comes from discoveryFailure.errorDescription(), and the lock table does the same with refusal.errorDescription(). That is circular. If the Portuguese wording of a command failure changed, both sides would move together and the test would stay green. I'll write the strings out literally: "hdiutil falhou com código 1: sem resposta" and "diskutil falhou com código 1: recusado". Then the tests pin down what the user actually reads.

The refusal test has a quieter flaw. It calls unlockSelected with no selection, expects "Selecione um cofre primeiro.", and then checks the same message after lockSelectedAndWait. Because nothing clears the banner in between, lock could say nothing and the assertion would still pass. Calling store->clearMessages() before the lock call makes that second expectation actually about lock. In the same test, the parallel attempts/refusals lists indexed by i become one anonymous struct array of vault, password and refusal. Each attempt then carries its own expected message, and I can use a range-for.

For the tables I'll use const anonymous struct arrays in place of a named struct plus QList. The notice column can be a plain QString, since every row has one. Repeated notices become created and stillMounted, so each row fits on fewer lines. bothFailed currently ends in a period that two rows strip with chopped(1) before appending ". Uma nova consulta…" or ". Também não…". Defining it without the period removes that trick. The switch collapses to an if on nothingKnown, and otherwise pushes either mounted({vault(0)}) or an empty QHash. The lock table's nested if with an empty comment branch becomes two plain conditions on mountedBefore, with the same outcomes.

I'm switching calls from mounted({sessionOf(vault(0))}) to mounted({vault(0)}) throughout, including in the busy-lock and hand-mounted tests. That depends on the fixture's mounted helper taking vaults and deriving the sessions itself. The refresh and item-action suites are moving to the same form, so I need to check that the helper in VaultStoreFixture accepts vaults. The VaultError.h and QDir includes go away on the expectation that the fixture header brings them in, which also needs confirming, since QDir is still used for removeRecursively. In the busy-lock test, EXPECT_EQ(..., false) becomes EXPECT_FALSE, and the temporary busy error is pushed inline.

The wrong-password test and the listing-failure test both do a single unlock against a fresh store. I'll merge them into one test. It first fails vault A with "errada", checks the message sits beside A only and clears when B is selected, then unlocks B with a listing failure. For B it checks the error text, the "O cofre permanece desbloqueado." notice with the chflags warning, and that B's row state is unlocked. Reusing the same store also exercises a second unlock after a failed one.

The merge drops some assertions: isBusy after the wrong password, unlockFailureMessage for the other vault being nullopt, empty content after the failed listing, and the overall status. I should decide whether any of these deserve to stay rather than let them vanish by accident. In the end the tests should pin the literal failure texts, the per-vault placement of the wrong-password message, the operation sequence mountedSessions, attach, mountedSessions, and the confirmed mount state after each failure path.